The end-to-end tests for the player each carry their own copy of the same setup. Each copy skips when there is no X server, forces the xcb platform, launches the player binary and waits for its 392 × 622 window. The window size and the start deadline are also repeated in every test file. The tests should share one definition of launching the player and its size, so that a change to either is made in one place.

Right now the skinned-window test defines a SkinnedWindow fixture, and the player-window test defines a PlayerWindow fixture. The two SetUp bodies are nearly identical. Each one checks DISPLAY, asserts the X11Driver is connected, sets QT_QPA_PLATFORM to xcb and spawns a ChildProcess from VEXO_PLAYER_BINARY. Each then waits up to kStartDeadlineMs (20000) for a 392 × 622 window. The only real difference is the failure message. Each file also keeps its own copy of the size and the deadline, so they can drift apart.

I'll move the fixture into a shared header, included as e2e/player_fixture.h, as PlayerTest, together with a kPlayerWidth constant. Each file then keeps its fixture name as an alias of PlayerTest. That way the TEST_F names and every test body stay as they are, and I avoid renaming everything. The skinned test still uses kWidth for its geometry, so I'll define it from kPlayerWidth and not drop it. kHeight and the start deadline can go from this file. The per-test deadlines (kMoveDeadlineMs, kBoxDeadlineMs) stay local. The existing tests should keep passing, and they should still skip cleanly when DISPLAY is unset.